Several test sources, including the Snapshot tests, are not in the project's formatter style. Some lines run past the column limit, and some braced lists and wrapped arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks.

In the Snapshot tests, a few statements run over the column limit. One is the ASSERT_TRUE around writePicture for the other-letter-case names. Another is the EXPECT_EQ comparing filesIn(p.h.wallpaperDir.path()) against the single bitmap name. The steps table in AFailedQueryKeepsTheLastAnswerThatWorked has one entry per line, but the formatter wants a different layout. Only its first entry carries a trailing comment, so the formatter probably keeps that entry on its own line and packs the remaining four onto one line. That reads worse than one entry per line, but I will accept the formatter's output rather than hand-tune it. A hand-tuned layout would just be rewritten on the next formatting run. The other test files that change alongside this one have the same kind of drift: overlong EXPECT_EQ calls, initializer lists, and continuation lines misaligned by one column.

This is whitespace and line breaking only. No token, literal or expected value changes. The order of the steps entries and of the file names in the loop stays the same, so every test keeps the same meaning. I want to avoid any manual reformatting beyond what the formatter emits, since that would reintroduce the mismatch. No new test is needed. What should hold afterwards is that the suites build and pass exactly as before, and that running the formatter over these files leaves them untouched.